When the program ends unattended and the open hotel service entry was deleted at another workstation, the pending edit is silently stored as a brand-new entry. It should instead wait for the user. The end notice should say the entry was deleted elsewhere and the change is unsaved. A later save here should store it anew and tell the user under which number.

Today SaveArtikel treats MergedSave::Result::Missing the same whether or not anyone is at the desk. It checks for an unreadable price and then falls through to StoreServiceAnew. An unattended run at the end of the program therefore creates a new row that nobody asked for, and the user is never told. Attended that is fine, because the user is saving. Unattended it should hold back like conflicting fields do. I return false and remember the state in a member flag, cleared in forgetStored. UnsavedEdit reports it alone, naming the trimmed Name, in place of the unwritten-fields line.

When the user later saves here, the store goes ahead. Since only the end's notice mentioned the deletion, the user gets a message after storing that gives the new srv_id. I take the flag with std::exchange before forgetStored wipes it, and keep the name for the message. A test should run the end work twice unattended and check that no dialog appears, the row count is unchanged, the typed price stays and the notice line is exact. It should then save and check the new row, its price, the message text and that the notice is empty.